When a program using the emulator spawns a subprocess through vfork, as posix_spawn and Python's subprocess do, the child closes every descriptor on its way to exec. Today those closes are applied to the parent's emulated descriptor table, so the parent's open GPIO chip descriptors stop working afterwards. A vforked child's closes should leave the parent's emulated descriptors intact.

Today release_device and descriptors_replaced check only open_count before taking the mutex and updating the descriptor table. A child made by vfork runs in the parent's memory until it execs, so its close or close_range reaches the same Emulator object and removes the parent's entries. No pthread_atfork handler runs for vfork, so nothing tells the emulator the caller is now a different process. Its descriptors are its own, though, and the parent's kernel table is untouched. I record the owning pid in the Emulator. The fork child handler updates it, since a real fork gives the child its own copy of memory. A borrowed() check, getpid() != owner, makes both release paths return early and fall back to the real close.

Setting owner in the atfork child handler matters. Without it, a normally forked child would see itself as borrowed and never release its inherited emulated descriptors. The mutex need not be taken in a vforked child, which is good, because the parent is suspended there. The test vforks, calls close_range from 3 upward, exits, and then checks that GPIO_GET_CHIPINFO_IOCTL on the parent's fd still returns the "pinctrl-bcm2835" label. The header needs unistd.h for getpid.